Tight counting loops in the script interpreter (a for/next loop whose body is an integer assignment such as "n = n - 1") cost more per iteration than they should. The compiled-line path still does avoidable work on every pass: it repeats checks already settled when the line was compiled, and it looks up the target before knowing whether the integer form even applies. At the same time, the shortcut that trusts a remembered variable slot without comparing names applies to every lookup, not just to callers that refuse freed records. Hot integer loops should run faster, and every other lookup should stay fully verified.

Today var_hit is the only lookup. When the slot's epoch matches inst.var_epoch it returns the remembered hint directly. Otherwise var_hit_check compares the name against the record and stamps the epoch on success. Every caller gets that shortcut. The epoch only moves where records are renamed, freed by var_drop, or another table is made current. A record whose flags a stored value has left at kVtFree can therefore still come back through the cached hint. int_var refuses it through its kPureIntMask test, and fast_assign_int checks flags against kVtFree. That the other callers do the same is not something I want to rely on. So I am narrowing the shortcut rather than auditing every user of var_hit.

In the header, var_hit becomes the plain verified lookup with no epoch write. A separate always-inline var_hit_cached keeps the epoch shortcut and stamps the epoch only when var_hit succeeds. Only int_var and fast_assign_int use var_hit_cached. fast_assign_other goes back to var_hit. var_hit probably already rejects a freed record during its check, so its own flags test against kVtFree becomes redundant and I drop it. I should confirm in the elided part of var_hit that this holds before leaning on it. var_resolve sets a fresh hint after var_find_or_create. I also zero the epoch there, so the new hint is verified by name once before the cached path trusts it, instead of inheriting whatever epoch the slot last carried.

For the stack machine, ev_int_inline tests nd.stack against kIntStack on every run. For the line-level program this can be decided at compile time. fast_compile will set expr_program only when the node's stack fits, and ev_int_inline takes a bool template parameter. ev_program calls the checked instance, which skips the stack test. The out-of-line ev_int keeps the runtime test, because it runs arbitrary nodes that compile time has not vetted. Lines whose program is too deep simply lose expr_program and fall through to the other branches of fast_compile. I need to make sure nothing else assumes expr_program implies any pure non-constant expression.

In fast_assign_int I am moving the target lookup after the program runs. Neither the program nor the lookup mutates state, so the order is free. Evaluating first means fewer values stay live across the inlined program, which should help register pressure in that small frame. If the program declines, or the target is missing or free, control probably reaches the same exact path as before. I will check that the else branch still calls fast_assign_exact, so both failure cases end up there.

do_next today always does the full mismatch check first, and keeps the pop inline. I am splitting it: an inline next_step handles the common case of a running for or foreach loop that jumps back, and a noinline next_end handles the error and loop exit. The compiled lane calls next_step directly, and do_next keeps its behaviour as a thin wrapper.

Tests should cover several things. A deep integer expression that exceeds kIntStack must still evaluate correctly through the exact path. An assignment to a variable that was freed, or whose slot reports kVtFree, must take the exact path rather than writing through the hint. The same applies to a non-integer assignment to a freed target via fast_assign_other. A variable created after its line was compiled must be found correctly on the next run. Next without a matching loop must still fail with EndNoMatch, and nested loops must still exit and pop properly.